When a Python program exits while a daemon thread is still doing text insertion, the process can crash. At shutdown the C library's exit handlers, HarfBuzz's among them, free data the insertion may still be shaping with. Exiting with insertion in flight should finish cleanly instead of crashing.

Today run_text_insertion takes the font cache mutex, orders the requests and then goes into build_text_insertion. The per-page workers in run_insert_page_loop keep pulling pages until the `failed` flag is set or the pages run out. Nothing knows about interpreter shutdown. A daemon thread can therefore still be inside HarfBuzz shaping when the C exit handlers tear HarfBuzz down. The module entry registers, once, a Py_AtExit hook that runs at the end of finalisation and before those handlers. That hook calls hold_text_insertion_for_exit with a 30-second bound, so shutdown waits for running work instead of pulling it out from under the thread.

Waiting only helps if new work stops starting once exit has begun. So I add stop_if_exiting() calls at points where no font state is in use: in run_text_insertion right after the cache lock is taken and before the requests are ordered, and at the top of each page-loop iteration before a page is claimed. I am not adding checks inside shaping itself. Exit is only seen between pages, and the bounded hold covers the page already being processed. What stop_if_exiting does on exit, and how it works with the hold, needs checking in the new header. Tests should cover two things. An insertion that starts after exit has begun must not touch fonts. A page loop that is running when the hold begins must stop claiming pages and let the hold finish before the deadline.